MFrame currently owns too much state directly. It holds the room node and room pointer, the open-editor list and current selection, the followed entity, the selected tree node, and a direct handle to the player engine. Because of this, closing and loading a library means updating many fields by hand in exactly the right order, and it is easy to leave something stale. The wanted result is for MFrame to coordinate library, editing and playback through focused collaborators, while closing and opening a library behave as they do today, including error reporting and the recent-rooms list.

Right now MFrame::close_room stops the player, resets edit_selection_ and refreshes the editor view, then asks the desk to close the editor for each entry in edit_list_ before clearing that list. After that it nulls followed_ and selected_node_, clears desk.modified and desk.cache, and finally resets room_node_ and room_. load_room builds a MseqObject for the room path, opens it through MseqDesk, and casts the result to MseqRoom. On failure it clears the cache and resets room_node_ again by hand. stop_player reaches into MplyPlayer, checking Running() before it calls Stop. All of this state is scattered fields on the frame, and the ordering rules exist only implicitly in these function bodies.

I want three owners. playback_ handles the player, so stop_player just calls playback_->stop(timeout_ms) and lets it decide whether anything is running. It also takes over the followed entity, which is what forget_followed clears. edits_ owns the edit list and selection, and close_all replaces the loop over edit_list_ plus the selection reset and editor-view refresh. I still need to confirm that close_all closes each editor on the desk and refreshes the editor view the way the old code did. library_ owns the room node and room. attach(full, &problem) opens the room and reports failure, and detach drops both. Once the room is owned there, the selected node belongs with it, and select_node(nullptr) clears it. With these in place the frame no longer needs the MplyPlayer include.

Ordering in close_room is the subtle part. Editors have to close before the caches are cleared. The selection should be cleared before detach, and detach has to come after desk.modified and desk.cache are cleared, so that the root is released only once the desk no longer holds its content. I'll record that in a comment, because the reason is not obvious from the calls. In load_room the failure path used to null the content ref, clear the cache and reset room_node_ explicitly. attach now has to do that cleanup itself when it fails, leaving no node behind and the cache cleared. I need to check that it does. The caller still fills in problem.path when the problem was not reported, still writes *why if one was given, still warns when asked, and still refreshes the menus.

On success I fetch the room once through library_->room() and use library_->room_node() as the parent for create_book. The path is still canonicalized before close_room, because the path may be the open library's own, which closing frees. The MEF_NEW without MEF_MODIFIED check, mark_new_for_save, and the choice between full_path and full for recent rooms all stay as they are. Other callers that used room_, room_node_, edit_list_, followed_ or selected_node_ elsewhere in the frame will have to move to these owners too.

Tests should cover several things. Loading a missing or corrupt library returns false, fills *why with the path, leaves no room attached and leaves the cache empty. Loading a valid library and then closing it leaves no editors open, no selection, no followed entity, and empty modified and cache sets. Creating a library adds the pattern book link. Calling stop_player when nothing is playing is harmless. Reloading the currently open path must also still work.